Several tab sources pull the whole `state` namespace in with a using-directive. That makes writes to the shared Boltzmann constant look like ordinary local assignments. We want every read and write of that mutable, cross-tab constant to visibly name where it lives, so readers can tell at a glance which code changes global state. Behaviour must stay exactly the same.

Today each tab file carries `using namespace state;` beside `using namespace page;`. As a result, `BoltzmannConstant` and `BoltzmannConstantEV` appear bare. In the Bose–Einstein tab that happens in `boseCurve`, where `planckCurve` and `photonOccupancyCurve` get the eV constant, and in `selectBosonicSystem`, where `planckCap` sets `OccupancyCap`. These values are shared mutable state. The Boltzmann-factor tab, the speeds tab and the kB adjust panels all assign them, and other sub-tabs read them. Unqualified, a write like `BoltzmannConstant = *kB` reads like a member or local. I'd rather drop the using-directive and write `state::` at every use than add per-name using-declarations, because a using-declaration would still hide the origin at the call site.

Once the directive is gone, any remaining unqualified use fails to compile. That acts as the check. I still need to confirm nothing else in these files relied on other names from `state`. `page` stays a using-directive. No numeric behaviour changes, so the existing curve and occupancy-cap tests should pass unchanged. The useful check is a build plus a quick run of the Planck/photon path with a non-default kB.